Converting names from UTF-16 back to UTF-8 bytes is slower than it should be. `encode_name` runs for every name we handle, and most names are plain ASCII, yet each output byte pays for a separate string append. I want this conversion to be noticeably cheaper, especially for ASCII-heavy names.

The output must stay byte-for-byte identical for every input:
- Surrogate pairs are combined.
- Raw-byte units in the 0xDC80–0xDCFF range map back to their original bytes.
- Unpaired surrogates become U+FFFD.

**What the code does now.** `encode_name` walks the UTF-16 units and, for each one, chooses among four cases:
- A high surrogate followed by a low surrogate is combined into one code point.
- A raw-byte unit is turned back into its single byte.
- Any other surrogate becomes 0xFFFD.
- Everything else is encoded as is.

Encoding goes through `append_utf8`, which does `out += char` once per byte. The string is reserved at one and a half times the unit count, so it can still regrow for non-ASCII text. Every `+=` also checks capacity and maintains the terminator. For a function this hot, that per-byte overhead is the cost to remove.

**The approach.** I'll size the string up front to the worst case and write through a raw `char*`, then shrink the length once at the end. The worst case is easy to bound:
- Units below 0x80 take one byte, below 0x800 two, and the rest of the BMP three.
- A raw-byte unit takes one byte.
- A lone surrogate becomes 0xFFFD, which is three bytes.
- A surrogate pair consumes two units and produces four bytes.

So `units.size() * 3` always suffices. I'll turn `append_utf8` into `put_utf8`, which takes a pointer, writes the bytes and returns the advanced position. The loop then just reassigns `end`. I'll also put a direct branch for units below 0x80 first in the chain. None of the surrogate or raw-byte branches can match such a unit, and the final branch would write the same single byte, so reordering changes nothing, and the common case skips the surrogate comparisons and the function call.

**Alternatives I'm not taking.** I could keep `append_utf8` and only raise the reserve to three times the size. That still pays the per-append bookkeeping, so it doesn't remove the real cost. I could count the exact output length in a first pass, but that walks the input twice. The trade-off I'm accepting is that `resize` only shortens the length: the returned string probably keeps capacity for three times the unit count. For names that should be fine, but it is worth keeping in mind.

**Edge cases.**
- An empty view yields an empty string, `end` equals `out.data()`, and the final resize to zero is harmless.
- A high surrogate as the last unit fails the `i + 1 < units.size()` test and falls to the 0xFFFD branch.
- A high surrogate followed by a raw-byte unit still pairs, because 0xDC80–0xDCFF lies inside 0xDC00–0xDFFF and the pair check stays ahead of the raw-byte check.
- Writing through `out.data()` needs the non-const overload, which is available in C++17; I should confirm the project builds at that level.

**What tests should pin down.** The output must stay identical to today's. I'd cover:
- Pure ASCII.
- Two- and three-byte characters.
- A valid pair giving four bytes.
- A lone high surrogate at the end and in the middle.
- A lone low surrogate outside the raw range.
- Raw-byte units at both ends of their range.
- The empty string.

A round trip through `decode_name` for arbitrary bytes is worth asserting too. The existing fuzz target that builds names from input data probably exercises this path already. Running it against the new version would help catch any buffer overrun, since the worst-case bound is the one thing that must hold.